Master imports started from the master maintenance menu do not use the station's shared clock, unlike the rest of the station. They should take the same time source as the scan, so import timing is consistent and can be controlled in tests.

Today MasterMenuOpener is built from the settings, the operator and the station log, and it passes only those three into each MasterMenu it creates in show(). The maintenance side is getting a clock dependency. MasterMaintenance will hold a const Clock reference and pass it to MasterImport. MasterScan is also taking a clock, for its settle check and its daily notices. So the opener has to carry a Clock too. The clock is owned elsewhere, and the opener forwards it the same way it forwards the log, as a reference member that is handed to each new MasterMenu. I prefer that to having the menu reach for a global time source, because tests can then supply their own clock.

The header only needs a forward declaration of Clock, which keeps includes light. The opener stores a reference, so the caller must keep the clock alive longer than the opener and any window it opens. Whoever constructs MasterMenuOpener needs updating, and probably MasterMenu's constructor as well; both still need a look. A test should check that a menu opened through the opener uses the injected clock rather than the system time.